The archive sweep covers ARJ and RAR5 only with entries that are compressed. Stored (uncompressed) entries go through different read paths in readers, and packed and unpacked sizes can coincide, so mistakes there go unnoticed today. The sweep should also run over an ARJ archive built with no compression and over a RAR5 archive holding stored entries. Both should be checked by the same external extractors as their compressed counterparts.

Each entry in the table returned by `Rows()` names a case, an output file, a way to obtain the archive (a `Tool` command or a `Corpus` file), a mapper, and an extractor command used as a cross-check. For ARJ I keep the existing command and add `-m0` to get stored entries. I reuse `FixArjTimes` and `MapArj` with `sevenzip` as the checker, since the container layout is the same and only the method differs. For RAR5 there is no archiver invocation in the table, so I take `read_format_rar5_stored.rar` from the libarchive corpus, just as the existing `Rar5` row does, and pair it with `MapRar5` and `unar`. New mappers would only duplicate the existing ones, because the stored variants share header structures.

The edge I care about is a stored entry whose packed size equals its unpacked size. The mappers must still locate the data region and size fields correctly there. That probably needs a look in `MapArj` and `MapRar5`. Separately, `MapRar` (the RAR 1.5–4 marker) gains a `Refit` that rewrites the low 16 bits of the header CRC-32. This lets sweeps over it keep headers consistent after edits. A test should confirm that each new row builds or loads, that the mapper finds its fields, and that the listed extractor accepts the untouched archive.